When a folder scan starts, it prepares `<base>/Images` by path and then checks it by path again. Every image is later written by path as well. When that folder cannot be used, the scan returns "output unusable" but gives no reason. If the next image number cannot be found, the scan carries on anyway. An image that fails to write vanishes without a trace.

The folder scan should behave like the single-file and module-resource commands. It should enter its output folders and never follow a link into them. When the output is unusable, it should say why. It should stop when no numbers are left. It should count and report each image it could not write.

Right now `Run` calls `CreateFolder(m_imagesFolder)` and then runs `stat` and `access` on the same path string. `m_haveOut` remembers the result, and `m_outDev` and `m_outIno` record which directory that path pointed to. The return value of `ContinueNumberingAfterExisting` is ignored. `CarveFile` passes `m_imagesFolder` to `CarveBuffer` as a path, so each image write resolves the whole path again. The check and the writes can therefore land in different directories. A link anywhere along the path is followed without question. On failure, the caller only gets the enum value.

I will hold the output open as an `OutputFolder`. First I open `m_base`, then open "Images" inside it, the same way file_scan and module_resources now build their folders. Identity comes from `fstat` on that descriptor, and writability from `faccessat(fd, ".", W_OK | X_OK, 0)`. That means the device and inode I record belong to the directory the images actually go into. Adding `lstat` checks to the path-based code would still leave a gap between the check and each write. Sharing one mechanism across the three commands also keeps their behaviour consistent. `CarveBuffer` will take the open folder plus an `UnwrittenImages` observer, which reports each failure to the sink and bumps `m_stats.notWritten`.

Some details need care. `m_base` has to be initialised before `m_imagesFolder` in the constructor's initialiser list, because `m_imagesFolder` is joined from it. The header declares `m_base` first, so initialisation order follows declaration order correctly. If the `fstat` or `faccessat` check fails, I reset `m_out` so that `IsOutputFolder` reports false. I also read `errno` immediately for the message. Every failure message about the folder itself starts with the same "cannot write to the output folder" text, with the cause appended after it. Running out of numbers gets `NumbersUsedUpText` and also returns `kOutputUnusable`.

The header needs `m_base`, `m_out`, `m_error`, an `error()` accessor, and the new `notWritten` counter. `m_haveOut` goes away. Callers that report `kOutputUnusable` should probably show `error()`, and that still needs a look. Tests should pin down several cases:
- an `Images` entry that is a link, or a file, gives `kOutputUnusable` with a reason;
- an unwritable folder gives its errno text;
- exhausted numbering stops the scan before any walk;
- a failed image write raises `notWritten` and reaches the sink instead of being counted as carved.